Report 61, the Transaction Files listing, always comes out as "Report 61 is not available." Users cannot see which transaction files exist for the open file's current year without browsing the data folder by hand. The report should list each of that year's standard transaction files with its name, page, size in bytes and transaction count, so users can check what data is on disk. It should still fall back to the not-available line when it cannot be produced.

Today ProduceReport handles the chart listings 57 to 60 and the log listings 62 to 68. Every other number falls through to NotAvailableReport, and that includes 61. TReportSources only carries the file's caption and code, the charts and a ReadLog callback, so the report has no way to reach the files on disk. I'll add a ReadTransactionFiles callback that returns a vector of TTransactionFileInfo, matching how ReadLog works. A nullptr-style chart pointer won't do here because the listing has to read the disk when the report runs, and the call may throw just like the log reader. Keeping it as a std::function means the reports code stays ignorant of folder layout. EntityReportSources then fills it in from the entity's data folder, file code, year and end month. For this I'll include TransactionImageFile.h and <vector> in this header and declare TransactionFilesListingText next to the other listing functions. I'll also update the ProduceReport comment: a missing reader now gives the not-available line, the same as a missing chart.

In the listing, each name is cut to the part after its last backslash. The File column grows to fit the longest name but never goes below 4. Bytes and Transactions are right-aligned. The existing ProduceReport test builds TReportSources by position, and the new member will make that fragile, so I'll switch it to named fields and take 61 out of its list. A separate test should cover the real listing. It should check page order, months in financial-year order including a lower-case name, and that another year's file and an unknown page code are left out. It should also check that a year ending in December starts each page's months at January.